When the user agrees to update after the version check, the client exits even if the updater program "Novrel" could not be started. The user is left with the old version and no running client. If the updater cannot be launched, the client should tell the user, ask them to reinstall, and keep running instead of quitting.

Right now versionTest asks through AskUpdate and, on Yes, calls startDetached on the resolved path of "Novrel" in the program folder. It ignores the result and always calls exitProgram(0). The comment justifies this because the updater replaces the client's files, but that only holds if the updater actually started. I will treat a zero return from startDetached as failure. In that case the client shows a MsgBox with an exclamation icon asking the user to reinstall, then returns without exiting. That message box is better than exiting anyway, because a silent exit looks like a crash. It is also better than retrying, because a missing updater will not come back.

The answers test in tst_Module1 has to grow an updaterThere column, with a "yes, no updater" row that sets fake_->process.nextPid to 0. With a second box now possible, the first check loosens to at least one shown box. The new case must pin down that exactly two boxes appear, the update prompt and the failure notice, and that exits stays empty. The existing yes and no rows keep their expectations.